When a page is zoomed, UML entities do not scale evenly. The edge bevels, the red problem marker, and the slider's track, thumb and scale margins stay at fixed pixel offsets. The bold caption text keeps one fixed height whatever the zoom. Title and scale fonts get zoom folded into their height in different places.

Everything an entity draws should scale with the zoom in one consistent way. Extreme zooms, and huge font sizes read from files, must still draw at a bounded size.

Today `title_pixel_height` converts points to pixels, multiplies by zoom, rounds with `to_int_truncated(... + 0.5)` and clamps to `kMaximumTitlePixelHeight`. The slider repeats the same multiply-and-clamp against `kMaximumPageFontHeight`. `DrawBoldText` uses a fixed `kBoldTextHeight` with no zoom at all. The edges, the problem marker and the slider shapes add literal offsets such as 1, 2, 3, 5, 10 and 15 to the rect. So the zoom leaks into some heights and is missing from everything else. I want to keep cells and offsets in page units and apply the zoom at draw time. For offsets that means `ZoomedLength`. For fonts it means a `ZoomedPageFont` built from a page-unit height plus the zoom. The slider can then measure label widths through that font (`TextWidth`) rather than raw metrics, which probably keeps measurement consistent with drawing. Doing the multiplication in one font type avoids each caller re-deriving rounding and clamping. So `title_pixel_height` drops its zoom parameter and returns a clamped page-unit height. `title_font` takes the zoom and returns the zoomed font, and callers read `.Font()`.

The tests need to follow the new API. Huge and INT_MIN point sizes must still give `-kMaximumTitlePixelHeight`, and 0 must give 1. The zoom bound moves into the font: a zoom of 1e12 on a 12-point title should yield a pixel size equal to `kMaximumTitlePixelHeight`, so I probably need the font type to clamp its zoomed height. The whole-cell test keeps checking that a 56-pixel cell's font fits, now through `.Font()`.